During a firmware update the engine runs on the window's own thread. The window only keeps painting because the engine keeps pumping Qt events from inside its long waits and transfers. That lets clicks, menu items and timers call back into the engine while a run is halfway through. I want the run to proceed without the window re-entering the engine. The window should stay responsive throughout. Commands that would disturb a run should be turned away or held until it ends. Closing the window mid-run should end cleanly.

Today TfrmMain installs QtEventPump as the global event pump in its constructor and restores the previous pump in its destructor. The engine calls the pump during pauses, which runs processEvents, optionally with a single-shot timer to bound the wait. Any slot can fire inside that nested loop. The timerWorkFolder lambda, a sensor QAction's triggered handler, or Start itself can all reach engine methods while the engine is mid-operation. ConfirmQuit leans on engine.State().updateRunning, and stopping works through a plain stopRequested flag that the frontend reports. The root problem is the nested event loop itself. Guarding each entry point against re-entry would still leave the engine calling back into Qt from deep inside a transfer.

So I give the engine a thread of its own and have it talk to the window through a bridge object. The engine is constructed on that bridge instead of on *this, and the QtEventPump plumbing goes away. With the engine no longer owned by the GUI thread during a run, the window must leave it alone. Entry points such as btnStartClick and UpdateFirmware1Click check first and refuse while a run goes. Timers like timerWorkFolder are postponed, not dropped, so their work happens once the run has ended. The StopRequested override leaves the frontend; stopping probably moves into the bridge, and I still need to check where the engine asks for it. ConfirmQuit asks whether the run is running instead of reading engine state from another thread.

There are edge cases. A checkable sensor item has already flipped its tick by the time triggered fires, so refusing it must put the tick back. The destructor has to close the bridge first, so a run stops at its next safe point and any pending question is answered Cancel, and only then join the thread. Tests should pin down several things:
- a second Start is refused during a run;
- a refused sensor item keeps its previous tick;
- a timer that fires mid-run does its work after the run ends;
- destroying the window with a question pending returns instead of hanging.